The pattern report is moving from loose maps to typed section values. Those sections still need to give QML a heatmap's hourly counts and polling classes, in exactly the form the live heatmap already exposes. Today that conversion only works on a heatmap's own stored data, so the report would have to copy it and the two could drift apart.

Right now LiveHeatmap has two member getters. countsVariant turns m_counts into a QVariantList of qlonglong. slotClassesVariant turns m_slots into a list of ints, or returns an empty QVariant when there are none. Both read the instance's fields, so a PatternSection, which holds its own counts and optional slot classes, cannot reuse them without building a heatmap. I'll pull the conversion out into static overloads that take the list or the optional list. The two getters stay as thin inline wrappers in the header, so the heatmap's property behaviour does not change, and the report's sections can call the same code.

For the optional overload, a missing set of classes becomes an explicit null variant (fromValue(nullptr)), so QML receives null. The heatmap getter still checks m_slots first and returns a plain QVariant() when it is empty. That keeps its old result exactly. I also reserve space for the slot list, as the counts path already does. Tests should check that a section's countList has the expected length and values as long long, that slotClassList is null when there are no classes, and that, when classes are present, it holds ints matching SlotClass values such as asleep.